The main window's controls are mostly dead. Picking a folder in the tree does not update the destination box or the file list. The category and save-to boxes are never filled. "Add category" and "Options" do nothing. Clicking a track does not fill the name boxes, and typing a name does not reach the rows. The mark menu does nothing. No encoder, ripper or history store is set up. The window should come up with these working, so a user can choose tracks, names, a category and a destination before ripping.

Today the constructor only builds the window and connects events. Almost every start-up step is an empty body: OpenHistoryFile, LoadCategoryList, LoadOptions, LoadSaveToList and ReleaseHistoryFile. BtnOptionClick, BtnAddCClick, ListView1Click, the two name-box handlers and ShellTVChange are empty too. The window has nothing to encode with, nothing to rip with and nowhere to record history. CDROMListClick reads the master-name caption through a TrimControls helper local to this file and uses the bare column numbers 1 and 2. The name-box logic I'm about to call should use the same columns, so I'll use the kColMasterName and kColSubName constants. TrimControls moves somewhere shared, which I still need to confirm.

I'll add a CreateComponents step after BuildWindow. It makes the LAME coder with a ".mp3" default extension, fills the five setting lists and hands both to a TEncoderSettings. LoadOptions and the Options button then just delegate to that object. The ripper is different, because the ripping library can fail to start. I could build it eagerly and let the constructor throw, but then a broken library means no window at all. Instead Ripper() creates TCDRIP on first use, configures the drive table, speed and WAV writing, and binds the begin, end and progress callbacks. CreateComponents calls it once under ui::Guard, so a failure is reported while the window still opens. The next rip then tries again, because CDRIP1 stays null.

The list boxes need care. LoadCategoryList and LoadSaveToList keep the current edit text, refill the items and then set the index to -1. Filling a combo box otherwise selects the first entry, and the user has not chosen a category yet. RememberSaveToFolder records a folder and reloads the list at once so the folder just used is offered. BtnAddCClick asks for a name, trims it and rejects it with "Input error!" if a trimmed existing entry matches. Otherwise it adds the name, selects it and appends it to the stored categories.

ListView1Click copies the first selected row's captions into the name boxes. Setting that text fires the naming rules, which can rewrite rows. So I look up the selected row a second time before computing SelectedTrack as its position plus one. The mark menu's six actions each map to a MarkCommand through ApplyMarkCommand. ShellTVChange puts the chosen folder's path in CboDir, or clears the box when the index is invalid. For a valid folder it also re-roots the file list. That slot has to be connected to the tree's selection model, which exists only after BuildWindow, so the connection goes in ConnectEvents.

Other pieces have to change with this. The header needs forward declarations, the LameCoder1 and CDRIP1 members, SelectedTrack and StopRequested, and the history and settings holders. The rip button handlers (BtnToMP3Click, BtnToWAVClick, BtnStopClick) go with the rip job code rather than here. I must check that their definitions and the CDRIP1 callbacks exist somewhere, or linking fails. The build code should select the home folder at start so CboDir is not empty.

Tests should pin several behaviours. Refilling the category list leaves the index at -1 and keeps the typed text. A category differing only by surrounding spaces is refused, and a new one is selected. Clicking the second row sets SelectedTrack to 2 and fills both name boxes. Changing the tree's current folder updates CboDir, and an invalid index clears it. A ripper that throws on construction still lets the window open, with CDRIP1 left null.